When the N-M domain window (TForm2) opens, the "Disegna" button is supposed to have keyboard focus, so that pressing Enter or Space draws the domain right away. Today it does not reliably get that focus, so the keyboard shortcut does nothing until the user clicks into the window.

The constructor calls setFocus() on m_DisegnaForm2 right after creating the button and connecting its clicked signal. That happens before the layout, the scroll area and the export menu are set up and before the window is moved and resized. Adding widgets to the layout gives the button its final parent chain. Reparenting a widget drops the focus it was given, so the early setFocus() is lost and the window opens with nothing focused. setAutoDefault(true) only makes Enter work while the button already has focus, so it does not help here.

The simplest fix is to move the setFocus() call to the end of the constructor, after addWidget, move and resize, and to update the comment so it says why the call sits there. A test should open the window and check that the button has focus, and that Enter or Space triggers DisegnaForm2Click. The focus check should be done after the window is shown.